The answer table's messages are looked up by bare numbers everywhere: the discard prompt asks for message 6, and the tests ask for 1, 7, 8, 9 and 10. A reader cannot tell which text a number stands for without looking it up, and a wrong number compiles without complaint. Messages should be asked for by a name that says what they are, such as the discard question or the deviation title, in both the application and its tests.

Today TMain::ConfirmDiscard passes table_.Message(6) to AskDiscard. The language-file tests check Message(10), Message(6) and Message(1), and the grid tests seed the table with SetMessage(7, "Score"), SetMessage(8, "Rate") and SetMessage(9, "Mean"). The only way to know that 6 is the "Save changes?" question or that 8 is the rate label is the string each test writes, and a mistyped index still compiles. I want named values instead: NumberTitle for 1, DiscardQuestion for 6, ScoreTitle for 7, RateLabel for 8, MeanTitle for 9, DeviationTitle for 10. They go in a TMessage enumeration, and Message and SetMessage take that type, so callers can't pass a raw int by mistake. A set of named int constants would read just as well but would still accept any number, so I prefer the type.

Each enumerator must keep exactly the index it replaces, because the language file still fills the messages by number. The tests are a good check of that. MissingCaptionKeys expects DeviationTitle to give "m10", KeysMatchInAnyCase expects DiscardQuestion to give "Save\r\nchanges?", and AnotherSectionCountsAsNone expects NumberTitle to be empty. Every other caller of Message or SetMessage needs the same change. That probably includes the code that draws the score, mean and rate rows, and I still need to look at it.